Every successful JSON reply is handled wastefully. The response body is already parsed into a JSON value, but that value and the raw text are copied on the way to the completion. Then most callers throw the parsed dictionary away and decode the record again from the text, so large bodies are parsed twice. Replies should reach callers without needless copies, and callers should build their records from the dictionary that was already parsed. The records, the errors and the raw data handed on must stay exactly as they are today.

Right now handleJSONResponse takes the net::DataResponse by const reference. The main-queue lambda in handOverReply moves the reply into its capture, but then it can only pass it on as const. textKeyedDictionary also takes a const optional and returns a copy of the JSON object. So the parsed tree is copied once, and the data string is copied into the completion at the end. The callers I'm changing next (merchant info, installment plans, valU installments, payment charge, promo code, loyalty) ignore the first completion argument and call decodeReply on the text. Because of that, the copy is wasted and the body is parsed a second time.

I'll take the reply by value, make the dispatch lambda mutable so it can move the reply in, and have textKeyedDictionary take an rvalue and move the object out. The final completion call can move reply.data, because that is its last use. The earlier early-return paths still read reply.data before anything is moved. When the value isn't an object, the moved-from optional is never read again, so that is fine. The declaration in the header has to change to match. Adding an rvalue overload instead would leave two entry points, and the single value parameter already covers both. On the caller side, I'll add a decodeReply overload that decodes from the parsed dictionary with decodeParsed. It falls back to the text path when there is an error or no dictionary, so non-object bodies such as top-level arrays still work through the text.

A test should check several things. An object body delivers the same dictionary and data as before. A non-object body delivers no dictionary but still delivers data. Error bodies still go through completeWithErrorBody with the original data. Decoding from the dictionary gives the same record as decoding from the text, including the error reported when decoding fails.